Pictures drawn as Unicode block symbols always use 24-bit colour sequences, and the header comment even claims every terminal shows them. That is not true. A terminal with only the 256-colour palette, or only the basic 16 colours, shows such sequences wrongly or not at all, so the picture comes out garbled or blank. Symbol pictures should use the finest colours the terminal actually supports: 24-bit where it has them, the 256-colour palette where that is the limit, and the 16 basic colours otherwise. Sixel, kitty and iTerm2 output is unaffected.

Today PictureBytes takes a picture, a cell rectangle, a PictureMode and the cell size. Unless sixels take the exact path, it hands off to ChafaOutput, which hard-codes CHAFA_CANVAS_MODE_TRUECOLOR. For Symbols the output is then split into rows and each row is placed with its own cursor move. So every symbol picture comes out in 38;2 / 48;2 sequences whatever the terminal can do. The comment on PictureMode::Symbols says "24-bit colour, which every terminal shows", and that assumption is the bug.

The terminal's colour depth has to reach PictureBytes. I will add a ColourDepth parameter, taken from platform/terminal_capabilities.h, which the picture header will now include. I'll also add a colours field to PictureRequest, defaulting to TrueColour. TtyBackend::ShowPicture then passes request.colours through, and whoever builds the request can fill it from the detected capabilities. I could have tucked the depth into PictureMode as extra symbol variants, but colour depth is a separate axis. It belongs to the terminal, not to the choice of protocol, and mixing the two would multiply the enum cases. Making it an explicit argument also means each caller has to decide.

Inside ChafaOutput I'll map the depth to a canvas mode. Attributes16 maps to CHAFA_CANVAS_MODE_INDEXED_16, Palette256 to CHAFA_CANVAS_MODE_INDEXED_240, and TrueColour stays truecolor. I'm choosing 240 rather than the full 256 on purpose. The palette's first 16 entries are the terminal's theme colours and can be anything, so where more colours exist they should not be relied on. The switch handles TrueColour by breaking out to a final return, so the function always returns a mode.

Pixel modes ignore the depth for their output, since sixels, kitty and iTerm2 carry their own colour. Sixels have their own exact path through ExactSixels before chafa is reached. The sixel fallback in SixelCells will just pass TrueColour, and the benchmark and the existing tests will pass TrueColour too, so their expectations don't change.

The test should pin down the observable sequences for each depth using the existing red-and-blue picture. Under TrueColour, red should appear as [34]8;2;255;0;0m. Under Palette256 it should appear as [34]8;5;196m, 196 being pure red in the 6×6×6 cube. Under Attributes16 the pattern accepts 31, 41, 91 or 101, since chafa may pick either the normal or the bright red in either the foreground or background slot. I'll use std::regex for this, which means a new include. Beyond finding red, the test should check that no ";2;" appears unless the depth is TrueColour, and no ";5;" unless it is Palette256. That catches, for example, a 16-colour rendering that quietly fell back to palette or truecolor sequences.

One thing to watch is the documentation. The PictureBytes header comment should say that symbols take the colours the terminal has, and the PictureMode::Symbols comment should drop the 24-bit claim. Wherever the capabilities are detected and the PictureRequest is built probably still needs a look, so that colours gets set from the real terminal rather than staying at its TrueColour default.